When a download finishes, its bytes sit in a partial file that has not yet been renamed to the final image path. The partial file's name does not carry the image's extension, so it cannot be inspected as an image today. We want to inspect the finished download before the rename, while keeping the checks tied to the final name. The image kind and every message should come from the name the image will have. The size and any zip directory should come from the partial file. The resulting source should name the final path.

Right now `inspect_image` takes one path and uses it for everything. It calls `file_status` on it for the existence check and the length, and it builds the not-found and empty errors from it. It also passes it to `detect_image_format`, which judges the kind by `image_file_name` and, for `.img.zip`, calls `detect_zip_image`. That function opens the same path to read the archive directory and uses it for its error texts. A download's partial file has the bytes but not the name, and the final path has the name but not yet the bytes, so neither path alone works.

I'll split the one path into two roles. `path` is the name that is judged and shown. `file` is where the bytes are read from. `detect_zip_image` takes both: it opens `file` and keeps `shown` built from `path`. I'll add a file-local `detect_format_of(path, file)` that holds the current body of `detect_image_format`. The public `detect_image_format(path)` then just forwards with the same path twice, so current callers keep their behaviour. `inspect_image(path)` likewise forwards to a new overload `inspect_image(path, file)`. That overload stats `file` but reports errors with `path`, and it stores `path` in the source. I keep the two-path detection helper in the anonymous namespace so no second public detection API appears. The header only gains the `inspect_image` overload.

Edge cases follow from this split. A missing partial file reports image-not-found with the final name, and a zero-length partial file reports image-empty with the final name. A final name without a supported extension is rejected before the partial file's contents are read. Any zip failure messages should name the final path even though the bytes came from the partial file. The caller in the download code still has to be changed to use the overload before it renames the file, and that needs a look.

Tests should cover a `.img.zip` final name whose bytes sit under an unrelated partial name, checking that the entry and expanded size are found. They should check that the returned source's `path` is the final name, and that error texts for a missing, empty or bad-archive partial file mention the final name rather than the partial one.